When the importer child runs out of its memory budget and exits before the watcher takes its next memory sample, the result is reported as a crash or a normal ending, not as out-of-memory. The memory limit should be reported reliably so users get the right reason, including with a tiny limit like 1 MB.

Right now RunIsolated learns about memory only from the watch loop, which samples the child from time to time and sets stop to Stop::Memory when it sees the limit crossed. A child that goes over the limit and then dies or finishes between two samples never trips that, so after waitpid the code falls through to the WIFSIGNALED path or beyond and calls it Crashed. The kernel already tracks the child's peak resident size. If I reap with wait4 and ask for rusage, I get ru_maxrss for free at the moment the child is collected. That is cheaper and more exact than sampling faster.

ru_maxrss is in kilobytes on Linux, so shifting right by 10 gives megabytes. The comparison is strictly greater than limits.memoryMb. I keep the Stop::Time branch first, so a timeout still wins. The EINTR retry loop stays as it is. The test should check that with memoryMb set to 1 even a good box model is refused, with a reason that begins "the importer failed on this file: it " and mentions memory.